The skill scanner still finds skills by walking each tool's hard-coded global folders and the projects under each custom scan directory. It ignores the harness table, which now says which harnesses read which places, in what shape and at what depth. As a result, files that several harnesses share are credited to one tool only. Loose instruction files such as CLAUDE.md, AGENTS.md or *.instructions.md are missed or misread. The folders we watch for changes also leave out places the table knows about. The scan should follow the table, so that every record lists every harness that actually reads it.

Today scanAll loops over ToolSources::all, skips Custom, and for each tool calls scanToolFolder on ToolSources::globalPaths. That in turn calls processSkillFile with a single ToolSource, and parseSkillFile chooses its parsing by tool. So the tool a record gets is simply the folder the scanner happened to enter. When a place like ~/.claude/skills is read by Claude, Cursor, Copilot and OpenCode, only one of them is credited. Places that have no dedicated folder per tool are never visited at all. The harness table already describes all of this: scope, path, shape, endings, depth, and a ParseStyle per row. The scanner should be driven by the table.

The table has many rows that share a scope and path, one per harness. So I group the rows into places once, in table order, and keep them in a function-local static. That way each place is stat'ed and listed once no matter how many harnesses read it. A walk then carries a bitmask of the rows still active, because rows differ in depth and in the endings they accept. A quint64 mask assumes that no place has more than 64 rows, which a test on the table should check. process receives the list of rows that reach a file, in table order, instead of a single tool. parseSkillFile takes a ParseStyle, since parsing belongs to the row and not to the tool. The old public scanToolFolder and processSkillFile go away, and isFolder in the source becomes unused.

A file can be reached by several routes, and symlinks can make two places resolve to the same file. During scanAll I therefore collect visits in a hash keyed by the resolved path: the routes and the tools seen. A settling step at the end then sets each record's tools from everything learned. Partial scans such as scanProjectsIn should not do this, because they see only some routes and would drop tools. The m_collecting flag marks that difference. The walk needs a list of seen folders so link cycles stop.

The watcher also needs every global place that holds files, not just a single file. globalFolders(home) adds these to ToolSources::allGlobalPaths, skipping duplicates. Tests should cover several things. A shared place should credit every reading tool. A file reached through two places should be one record with the union of its tools. Depth limits should apply per row. Loose names should lose their endings, so "CLAUDE" comes from CLAUDE.md and ".rules" from .rules. globalFolders should leave out places whose rows are all File-shaped.